A host has no way to cap how much memory a Lua filter's interpreter may hold, or to keep a script it does not trust from reaching outside the process through io, os.execute, package.loadlib and the like. Hosts need two exported calls, ORV_SetLuaMemoryMB and ORV_SetLuaUntrusted, whose settings apply to every later filter run.

The C API layer here is thin. ORV_LuaFilterRun and ORV_SetMessageHandler each pass their work to the engine through guarded(nullptr, lambda). The filter module now offers setLuaMemoryLimit and setLuaUntrusted, which act on the ScriptState held in engine().script, but a host cannot reach them. So I add two exports beside the filter call, written the same way: one passes megabytes through unchanged, and the other turns the int32 into a bool with on != 0. I leave clamping and the default out of this layer. The module's own comment says 0 or less restores the 1024 MiB default, and keeping that rule in one place stops the exports from drifting from it.

Both settings live in the engine's script state and carry over from run to run, so each test must reset them. The fixture's TearDown should call both with 0, or a budget from one test would leak into the next. The public header needs declarations and comments that match this behaviour. Tests should check three things. A 16 MiB budget stops a runaway allocation with a "Lua Script Error" that says "not enough memory". Untrusted mode removes io and the other listed entries. Source files still load through dofile, loadfile and require.